Importing a table writes each row's values straight into the record and flags them changed, without the value rule that other edits go through. A text the rule would refuse for a property can therefore land in the record. Also, a custom property given the value it already holds, written another way ("TRUE" for true), is still listed as a pending change. Import should follow the same rule as every other edit and list only real changes.

Today ApplyImportRow compares record.Value(value.Property) with the imported text and skips it when they are equal. Otherwise it records a PendingChange, assigns the text, calls SetChanged and sets Modified by hand. The value rule is never consulted here, so the import path is the one writer that skips it. Custom properties go through ApplyCustomChanges, but a PendingChange is recorded whenever that call does not throw, even when the stored value ends up the same.

I'll route built-in values through the shared StageValue helper with StageRule::RealChangesOnly, the same rule the app's import and fill paths use. I'll read the old value first and push the PendingChange only when the helper reports a change. That keeps the equality test and the flagging in one place, not a hand-written copy of them. A refused text should throw EBadPropertyValue and leave the record untouched. What ApplyImportRow does with that exception needs a look, since the catch here only handles ECustomPropertyError. For custom properties I'll have ApplyCustomChanges report whether anything changed, and skip the pending change when it did not. Its other callers then need checking too. Tests should pin down three things: an equal text produces no change, a text differing only in case does, and a refused text leaves the record as it was.